On the network window, a screen reader cannot say what most controls are. The band grid cells have no caption of their own, so a status cell says nothing about which band or mode it stands for. The text boxes and value labels beside captions such as the server and status labels go unnamed. The messages box and the list of networked PCs are anonymous too. Each should be announced meaningfully, for example a cell as "50 M PH". That way blind operators can follow station and band status on the network.

Right now `DesignCell` gives each band grid cell an empty caption, a position, centre alignment, a border and the free-cell colour, and nothing more. The SSB, CW and DIG cells for a column sit under a header that shows the band. Sighted users read the header and the row together. An accessibility client gets only a blank label. In `DesignControls`, `Text1`, `lblServer`, `lblStatus`, `Text3` and `txtSendData` each sit beside a caption label (`Label3`, `Label5`, `Label9`, `Label8`, `Label7`), but nothing links them to it. `txtOutput` and `List2` have no caption at all.

The platform layer now has `SetAccessibleName` and `NameAfter`. The control code shows that `NameAfter` takes its name from the caption label's text, with the trailing dots, colons and spaces trimmed. It also keeps that name fresh when the caption changes. So for controls that have a visible caption I use `NameAfter` rather than copying the caption text into a fixed string. A fixed string would go stale if a caption changes at run time. It would also repeat text that already lives in the design.

The grid cells have no caption widget to point at. For them I build the name when the grid is designed. I take `logging::BandNames[column]`, add a space, then add "PH", "CW" or "DIG". `DesignCell` gets a name parameter, with a comment saying how a cell is read.

`txtOutput` and `List2` get plain names, "Messages" and "Network PCs". The DIG row is hidden, but it still gets a name in case it is shown later.

A test should check a cell's accessible name for a known column and row. It should also check that `Text1`'s name follows `Label3`'s trimmed caption, including after that caption changes.